The editor and the viewer each keep their own search text and options. Search for something in the viewer, switch to the editor, and it has forgotten both the text and the case, reverse and whole-word choices; the same happens going the other way. Users expect one remembered search shared by both. The editor should use the same search text and flags as the viewer. The editor's replacement text should still be remembered for the rest of the run, even though the viewer has no replace. Existing search and replace behaviour must not change.

Today the editor has its own `VNEditor::SearchSettings`, reached through `global()`. It holds `searchText`, `replaceText` and the three flags. `askSearch`, `repeat`, `findSelection`, `findFrom`, `search` and `replace` all read and write that object. The viewer already keeps its own settings, reached through `SearchSettings::shared()` with a `text` field. These two never talk to each other, which is the whole cause. The fix is to delete the editor copy and point every editor use at the viewer's `shared()` settings.

The viewer struct probably has no replacement field, since the viewer never replaces. I could add `replaceText` to that struct, but then the viewer's data would carry an editor-only concept. Instead I'll keep the replacement text on the editor side, in `EditorSearch::replaceSetting()`. It returns a reference to a function-local static `Westring`, so it lasts for the run like the old field did. `askSearch` fills its copies from `shared().text` and `replaceSetting()`. It writes the replacement text back only when `withReplace` is set, as before. Because the viewer settings no longer live in `VNEditor`, the tests drop `using VNEditor::SearchSettings` and use the unqualified name.

One thing that is easy to miss is test isolation. `EditorFixture` used to reset one object. It now has to reset `SearchSettings::shared()` and also clear `replaceSetting()`. Otherwise a replacement string from one test leaks into the next. In the search tests, `searchText` becomes `text`, and replacements are set through `EditorSearch::replaceSetting()`. Those tests should keep pinning the same results. Replace-all must skip inserted text and report 3. Skip-then-cancel must give "x1 y2 x3". Reverse replace must still work. "Not found" must still show its message when the shared text is absent.